Opening a metadata store is slow on large stores: every snapshot entry's properties JSON and every document is parsed into entries up front, even when the store is only opened and dropped, or only searched through the index. Open should still check everything it checks today, and fail the same way, but should not build the parsed entries until a read or a change actually needs them. That way a store that is opened and dropped, or only searched through the index, never pays for the parse.

Today this header offers `decode_snapshot` and `decode_docs_block`. Both parse straight into a `MetadataEntries` map, so open has to materialise every entry to validate the files. To defer the parse without weakening validation, I want scanning variants that walk the same bytes, run the same checks and return views into the file or block. For snapshots that only works for the "M2S2" form, whose entries are compact properties objects, so I need a predicate for that magic. Any other snapshot keeps going through `decode_snapshot`. Each scanned text records its slot, whether its object is empty (the store needs that to mark which slots hold properties for the index check) and the JSON as a string_view. Documents come back as slot/view pairs in block order.

The subtle part is keeping the verdict identical. `is_plain_json_object` is a cheap, allocation-free check whose false answer means "not sure". Those texts must really be parsed with `properties_from_json` so the error matches, and then the parse is thrown away. The error must be the first failing entry in file order even though the checks run in parallel, and a truncated file still reports a short read. Later texts for the same slot replace earlier ones, so callers must keep file order. Tests should compare scan and decode results on valid files, escaped or whitespace-bearing texts, an invalid text after a valid one, truncation, and a bad docs magic or invalid UTF-8.